The test file for the game's screen system has grown a second section covering the start-up flow: the logo screen, the start-up loading screen, and the controller moving from one to the next. That section sits after the first anonymous namespace closes. It has its own block of includes in the middle of the file and then reopens a second anonymous namespace. The file header comment also still describes only the original scope. I want the file tidied into one coherent unit, with all includes at the top, a single anonymous namespace, and a header that names everything the file tests.

Right now the file closes its anonymous namespace right after the DisplayCounter test. It then starts a "start-up flow: the logo screen" section that pulls in HighResTimer, ResourceManager, Buttons, Statics, PerfTimer, MemoryImage, Graphics, ImageLib, HiddenArtLoading, LoadingScreen and LogoScreen. Then it opens a fresh anonymous namespace for the k_red and k_green constants and the tests that follow. This compiles, because two anonymous namespaces in one translation unit share the same unique namespace. But includes in the middle of a file are fragile. Any of those headers could be pulled into a namespace by accident if someone later moves the braces. The layout also hides that the later tests are part of the same suite.

The straightforward fix is to move those eleven includes into the main include block at the top. I'll slot them in with the existing fenwix, framework and main groups. Then I'll drop both the namespace close and the reopen, so one anonymous namespace spans the whole file and its original closing brace at the end still ends it. I keep the section divider comment for the logo screen, because it still usefully marks where the start-up tests begin. I considered leaving the second namespace and only hoisting the includes. That would still leave the odd brace pair for no reason, so I'm removing it.

Before settling on one namespace, I should check for a name clash. Helpers from the first section and helpers from the second were already in the same anonymous namespace, so merging them adds no new conflicts. Moving the headers above the first section's code is different: it could expose a name they declare that now collides with something in the earlier tests. A build will show that. I also update the header comment to name the logo screen, the start-up loading screen on scripted time and resources, and the controller's hand-off. No test behaviour changes; the existing tests just need to build and pass as before.